The FPGA transfer worker keeps its own copies of the JTAG programmer's status and buffer facts. These are the finished and failed status bits, the code in the low byte, the mask for each buffer, the buffer size, the chunk size and the numeric failure codes behind the reason texts. The simulator and the tests keep separate copies of several of these as literals, so nothing checks that they still agree. The worker, simulator and tests should all read these facts from one place. The worker's behaviour and its messages must stay exactly as they are.

Today the worker defines kFinished as 0x1000, kFailed as 0xE000, kWindowPerBuffer as 28000 and kChunk as 56. The buffer masks 0x00FF and 0xFF00 are written inline in bothBusy() and window(). The failure code is taken with status & 0xFF. The reason table pairs bare numbers, 11 to 16 and 20, with texts such as "- CRC Failure". The simulator has its own kJtagBufferSize and kJtagChunk, and the tests spell out 56000, 28000 and raw buffer words. None of this is tied together. If one side changed, the worker and its tests could drift apart and still agree with each other by accident.

The fix is to use the header that gives the simulator its sector numbers. It is probably the shared home for device facts, so I take the JTAG facts from device::DeviceFacts.h instead of opening a second place. The worker keeps its local names kWindowPerBuffer and kChunk, now bound to device::kJtagBufferSize and device::kJtagChunk. That way the read loop and the 70-byte buffer comment stay untouched. Every other use goes straight to the device:: names: kJtagFinished, kJtagFailedBits, kJtagCodeBits, kJtagFirstBufferBits and kJtagSecondBufferBits, plus the named failure codes in kReasons. I could have kept the worker's local constants and only checked them against the simulator with a static_assert. That would leave two definitions that can still disagree, which is the problem I am trying to remove.

The types need care. The simulator had kJtagBufferSize as int64_t, while kWindowPerBuffer is int32_t. The shared constant has to convert to int32_t in a constexpr context without narrowing trouble. The code is read as -(status & kJtagCodeBits) and matched by r.code == -code. So the named failure codes must be positive values, equal to the current 11 to 16 and 20, or the messages will stop finding their reasons. The masks must stay unsigned-compatible with the uint16_t buffers_ and status_ fields.

Other places change with this. The simulator drops its local kJtagBufferSize and kJtagChunk. It gets static_asserts saying that its kJtagFailed status lies within kJtagFailedBits, and that kJtagFirstBufferBusy and kJtagSecondBufferBusy each have a bit in their buffer's mask. The sector table switches to the named sectors. The worker tests pull kJtagBufferSize, kJtagChunk and kQdxFpgaTarget from the header. They build a both-busy word from the simulator's busy bits, and the buffer word in the window cases becomes uint16_t to match buffers_. The simulator tests use named sectors in place of 1, 5 and 6.

The tests should pin down three things. The first window equals two buffers when both are free, one buffer when either half shows any set bit, and zero when both are busy; this covers the low-bit and high-bit edges of each byte. Each failure status produces "JTAG Programmer ERROR" with the negative code and the matching reason text. An unknown code gets no reason text. Only the QDX target, device::kQdxFpgaTarget, reports the new FPGA version.